The `process` command stops after the word divisions and the "segments analysed" summary. It never says what it recognised, so a user cannot check the recogniser on a file. After the division report it should print each golden character and the recognised word, and it should accept `--json` instead of rejecting it as a usage error.

Today the process test pins the whole stdout exactly. That output is the file size, the word count, one line per word with its start, end and time length, and the segments analysed line. Nothing follows it. I want recognition to run after the divisions, with its results printed in the same output. I'm adding to the end rather than changing the division lines, so existing readers of the output still find the same first lines. The `--trace` file should stay at the five events the test already asserts. I still need to check that the recognition step doesn't write extra trace events, or that count breaks.

Matching the full output exactly would tie the test to every character line the recogniser prints. Those lines depend on recognition details I expect to keep tuning. So I'll pin the division block exactly, then require that "golden character:" comes straight after it. I'll also check that a "recognised word: " line appears somewhere. For this fixture the recognised word is empty, so the line ends right after the colon and space, and the test should say so. That empty case is worth keeping: the line must still print when nothing is recognised. `--json` comes out of the bad-arguments list because `process` will now accept it. Its output probably needs its own test, with the command's parser and help text updated to match.